When the gateway's serial port disappears, for example while it restarts after installing firmware, the link waits for it silently. The user sees nothing and cannot stop the wait. Every later command in the script then waits all over again.

The link should tell the user it is waiting for the port, and the user should be able to cancel that wait. Once a wait is cancelled or given up, the rest of that script should fail at once, and the next script should try the port again.

Separately, a reply that fills the receive buffer without an OK or ERROR status is currently treated as a good answer. It should count as a failure and be recorded in the command log as cut short.

Today ReopenUntilBack loops on Reopen, sleeps kReopenIntervalMs between tries and returns false once kReopenLimitMs has passed. It tells no one. Receive handles a failed read by sleeping a hundredth of the timeout, advancing progress, calling Reopen and reinstalling the short wait. In rawMode it breaks when the port came back. None of these sleeps can be interrupted, and nothing marks the port as abandoned. RunScript therefore goes on to the next job and pays the whole wait again. Receive also returns true when the buffer fills. That hands a truncated reply to Parse as if it were complete.

I want a cancel flag that another thread can set, so cancelled_ is an atomic and CancelWait is the only cross-thread entry point. Plain sleeps become PauseUnlessCancelled, which sleeps in slices of kCancelCheckMs and reports whether it was cancelled. That way a Cancel ends the wait within about a slice.

Beside the flag I keep gaveUp_, set when ReopenUntilBack runs out of time or is cancelled. GaveUp reports either condition. RunScript clears both at the start and end of a script, and it skips every job once GaveUp is true. The job is still marked failed before that check. I could have made Send or Receive refuse on their own once GaveUp is set, but the script loop is where "the rest should fail at once" belongs. Keeping it there also leaves the port usable by whoever comes next.

For the user-facing signal, a PortWaitListener hears WaitingForPort(true) once, when the first reopen fails, and WaitingForPort(false) once, when the wait ends. The waitShown_ flag keeps ShowWait and EndWait from repeating, and EndWait is harmless when nothing was shown. In Receive I call EndWait after the loop, whatever the exit path, so a cancel or a deadline never leaves the indicator on. The observer passed to RunScript serves as the listener. That type has to gain the listener interface, which still needs doing on that side.

In Receive, a failed read now goes through ReopenAfterFailedRead. It pauses for a hundredth of the timeout, capped at kReopenIntervalMs. Otherwise a five-minute install wait would sleep seconds between tries and notice the restarted gateway late. Progress advances by pause/100 to match the shorter pause. I am dropping the InstallShortWait call after a reopen. I expect Reopen already sets the read policy, but I should confirm that.

Some edge cases need care. If the port vanished right after the previous answer, InstallShortWait fails before the first read. That should not end the read, so I only return false there when device_.Lost() is false. The loop also stops on Cancelled(), and Receive returns false when cancelled. A full buffer outside rawMode with no status sets cutShort. The loop breaks, the log gets WriteCutShort(maxBytes) after the raw response, and Receive returns false. CommandLog needs that method. In rawMode a full buffer just keeps its bytes and idles as before.

Tests should pin down several behaviours. A 16-byte buffer fed a longer reply returns false quickly, keeps the first 16 bytes and logs "CUT SHORT". A reply that merely times out is still a success. The raw-mode full-buffer case keeps its bytes without spinning. Cancel from another thread ends a reopen wait promptly and fails the remaining jobs. A later script then tries the port again, and the listener sees exactly one start and one end.